Three of our PipeWire tools, the room probe, the recorder and the air bridge, each carry their own copy of the same graph plumbing. That plumbing covers connecting to the daemon, tracking nodes and ports from the registry, reporting the first failure, waiting under the loop lock, creating links and tearing everything down. The copies have already started to drift: the recorder's port record has no monitor flag, and the air side prefixes its messages differently. Fixes have to be made three times. The shared behaviour should live in one place so the tools cannot disagree, while every message and behaviour users see stays as it is.

In this file, `Session` holds the whole PipeWire apparatus directly: the thread loop, context, core, registry and their hooks, the filter, the node-name and port maps, and the failure string. Around it sit free functions. `fail` keeps only the first failure and signals the loop. `onGlobal` and `onGlobalRemove` keep the maps current. `onCoreError` turns EPIPE on the core into "the PipeWire daemon went away" and anything else into "the daemon refused a request". `onFilterState` reports "the probe's filter failed". `waitFor` does the deadline-bounded wait, `link` builds a non-lingering link from the two port ids, and `tearDown` unwinds it all in order. The recorder and the air side each carry a near-identical copy of every one of these pieces.

The plan is a common base that the three session structs inherit from. It owns the loop, context, core, registry, filter, hooks, maps and failure, and it provides `connect`, `waitFor`, `link`, `fail`, `disconnect` and `endLoop`. A base is better than a pile of shared free functions because the callbacks all cast `data` back to the concrete struct. With a base, the registry and core listeners can be registered against it and ignore the derived type.

The filter state callback is one place where the tools differ. Its wording is "the probe's filter" here and in the recorder, but "the filter" in the air bridge. I'll make that callback a template over the derived type that reads a static `filterName`, so `filterEvents` can pair `onFilterState<Session>` with this file's own `onProcessRt`. The process callback stays here because it is specific to this tool.

The air side prefixed its failures with its own `name`. Its old `name` field goes away and its `link` member becomes `airLink`, so it no longer collides with the base's method. I still need to check how the base handles that prefix so the air messages keep their wording. The recorder's port record never had `monitor`. Parsing that flag for everyone is harmless, because the recorder doesn't read it. The shared `GraphPort` must keep every field this file uses, since `portsOf` filters on them.

Ordering in teardown matters. Links are destroyed first while the lock is held. Then the base's `disconnect` removes the filter, registry and core hooks and destroys or disconnects each of them, still under the lock. Only after unlocking does `endLoop` stop the loop and destroy the context and the loop itself. Stopping the loop while holding its lock would deadlock, which is why the work is split into two calls.

The connect path also has to keep its exact failure text, "cannot connect to PipeWire:" followed by `strerror(errno)`. `setUp` now just returns false when `connect` fails and relies on `s.failure` already being set. The explicit fallbacks stay in place: "the probe's own ports did not appear", the "no ports for" message, and "cannot ask for the links". The `nodeID` and `portsOf` helpers stay local and read the inherited maps.

A test should pin the failure strings for a missing daemon, a filter in the error state (with the per-tool name), and a timeout on the wait. It should check that `waitFor` returns early once a failure is recorded, and that a second failure does not overwrite the first. It should also confirm that teardown after a partial `setUp`, where the filter or core is null, does not touch uninitialised hooks.